The tile image encoder only ever reports failure as MORVANE_TILE_ERR_FAILED (-1). It also prints "Failed to compress the data" on standard output when a tile does not fit. Callers cannot tell a bad parameter from a short source or a full block, and a library should not write to stdout. Callers should get the specific reason and see no output. Code that depends on the plain -1 must keep working.

Today encode_tile_image returns the block's size or -1. The -1 covers several cases: tile_image_check refusing the parameters, src shorter than the image, block too small, and a tile that does not fit the room left. Only that last case prints a message, and the encoder pulls in cstdio just for it. tile_image_check already has distinct codes, but a caller has to call it separately, and it knows nothing about the source or capacity. I could change encode_tile_image's result directly, but callers probably compare against -1, so I keep that name with its old contract. I add tile_image_encode, which returns the check's code, MORVANE_TILE_ERR_SOURCE for a short src, or MORVANE_TILE_ERR_CAPACITY for a small block or a tile overflow. The old name becomes a thin wrapper that maps every negative result to -1.

I delete the printf and the cstdio include. The header comments and the error enum documentation need to say who reports what. In the tests I drop the stdout capture. I run both entry points on separate buffers filled with kFill and require the blocks to be byte-identical. Each failure path should pin its specific code from the new function while the old one still gives -1.